The modal status screen shown during a card transaction does not work for people who use a screen reader, a switch scanner or the keyboard. New screens are never announced, and a terminal button can keep the focus when the next screen arrives, so a stray Enter may press whatever button now stands there. Escape is swallowed and does nothing. The indicator ignores reduced-motion settings. A host should be able to add a spoken voice. Each new screen should be said once, the focus should stay off the buttons until the user tabs to them, and Escape should ask the terminal to cancel without closing the screen.

Today StatusView takes no focus itself. It sets no focus policy, so when it appears, or when a button is hidden after a click, Qt hands the focus to the next focusable child. That is usually a terminal button. `updateStatus` only sets the labels, updates the buttons and lays them out. Nothing tells assistive technology that the content changed. `keyPressEvent` accepts Escape and returns, so the key is neither dangerous nor useful. The buttons are named only by their title, which says nothing about which terminal button (B1 or B2) they stand for.

The central fix is that the dialog holds the focus between screens. I'll give it `Qt::StrongFocus` and add a small `focusScreen` that calls `setFocus` only when the screen does not already have it. I call it in two places, and call `setFocus` directly in a third. In `showEvent`, `setFocus` runs when nothing visible is focused. In `updateStatus` it runs when the screen really changed. In `buttonClicked` it runs before the buttons are hidden, because hiding a focused button makes Qt move the focus to whatever comes next. I could set `Qt::NoFocus` on the buttons instead, but that would also make them unreachable by Tab, and keyboard users still need to press them.

For announcements I build one string from the two lines and both button titles. A separate helper, `ScreenAnnouncement`, decides against the last screen's string whether there is something new to say. Its `next` probably returns nothing when the screen is unchanged, so repeated identical updates from the terminal are not re-read. I keep `_lastScreen` as an optional and reset it in `showInitializing`, so the first real screen after initializing is always said. The public `announce` sends text to a `KOVScreenAnnouncer` owned by the view, and also to an optional `kov::Speaker` set through `setSpeaker`, which is silent by default. A host can use the same call for the transaction's result. I keep the speaker out of the view's construction so the view does not have to decide whether text-to-speech exists. The facade makes one speaker lazily and reports once if it is unavailable.

Escape now emits `cancelRequested`. It does not do so while `_dismissing` is set, nor for auto-repeat, because holding the key must not send a stream of cancels. It still never closes the dialog. The transaction's result tells the outcome, matching how only `dismiss()` closes the screen. The buttons get accessible descriptions, "Terminal button B1" and "Terminal button B2".

The indicator needs two smaller changes. In `applyStyle` I pass the style's `reduceMotion` to `setReducedMotion`. In both `showInitializing` and `buttonClicked` I swap the order so `startAnimation` runs before `setHidden(false)`. Assistive technology reads the indicator when it becomes visible, and it should already be busy at that moment. The header and the announcer are needed too, along with the `cancelRequested` signal and the new methods.

Tests should pin down several things. Each step of a sequence should say each distinct screen exactly once, through a recording speaker. An identical `updateStatus` should say nothing. After a new screen, or after a click, the focus should be on the view and not on a button. Escape should emit `cancelRequested` once, ignore auto-repeat, emit nothing while dismissing, and leave the view visible. The layout check should also confirm that the header, lines and buttons do not overlap.